Large HTTP responses are received through many small reads. This wakes the process far more often than needed and costs CPU on big downloads. Pooled handles should pull big answers in fewer, larger chunks. Timeouts, keepalive, redirect handling and the rest of the fixed per-handle configuration should behave as they do today.

In apply_fixed_settings, each handle gets redirects turned off, a connect timeout of kConnectTimeoutMs, the caller's overall timeout, and TCP keepalive using the idle, interval and probe constants. Nothing sets the receive buffer, so libcurl uses its default buffer size. With that default, a large body arrives as many small reads and write-callback invocations. I plan to set CURLOPT_BUFFERSIZE to a named constant of 512 KiB, placed with the other tuning constants at the top. The call goes through the existing set() wrapper so a failure is handled like every other option. The buffer size is a per-handle option rather than something tied to the pool, so apply_fixed_settings is the right place. Idle handles that are reused keep the value, probably without needing it set again, which I still want to confirm.

libcurl may clamp the value to an upper limit. That limit depends on the build, so I need to check it against the library version we link. Each handle will now hold a larger buffer. With up to kMaxIdleHandles kept idle plus any fresh ones, memory rises by about 512 KiB per live handle. That seems acceptable but is worth stating. A test should confirm that setup still succeeds and that a large response is received byte-for-byte intact. A check that the callback receives fewer, larger chunks would be useful but fragile.